Running `simulate OUTDIR` currently writes noise_free.bmp and truth.csv into the same folder as the frames. Anyone who then merges that folder gets the noise-free BMP treated as one more frame. The simulated folder should hold only the frames, so that merging it works directly. The noise-free section and the true shifts should still be written, just kept apart from the frames. The command's help and its summary message should say where they go.

At present the series writer saves frame_000.bmp and the rest into the output folder, and puts noise_free.bmp and truth.csv beside them. The merge command takes a folder as input, so it would probably pick up every BMP in it, the noise-free section included. That section would then be averaged in as a frame, which quietly corrupts the very test data the simulator exists to produce. I could make merge skip a file named noise_free.bmp, but that special-cases the merger for one producer. It is simpler to keep the answers in a truth subfolder of OUTDIR. A subfolder rather than a sibling folder keeps everything for one series together. The writer has to create that subfolder and announce it. The runSimulate summary and the subcommand description both need to name the new location, the summary using the same kTruthFolder constant the writer uses, so its text cannot drift from the behaviour.

The tests need updating too. The writer test should expect the extra announcement. It should check that the series folder contains only the frames plus the truth subfolder, and read noise_free.bmp and truth.csv from the subfolder. The CLI tests that pass --truth, --noise-free, or the truth.csv path to merge, and the PSNR message they match, must all use the new truth/ paths.